The sources mix two formatting styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere, and the using-declarations are not consistently ordered. This makes diffs noisy and reviews slower, and every edit invites arguments over style.

I want the code, the dataset code and the tests alike, brought to one consistent layout: attached braces, wrapped long lines, evenly aligned lists and sorted using-declarations. Behaviour must not change at all.

Right now the dataset file opens every out-of-class function body except the constructor's on a separate line. That covers free helpers such as endsWhereClause, scanClauses, parseSortFields, textKey and closedMessage, and every Dataset member from setTableName through field. Yet the one-line constructor `Dataset::Dataset(...) : QObject(parent), database_(database) {}` and the inline members in the test fakes already keep their braces attached. The value and query-result file uses the same Allman-style braces. The test files have lines that run well past the width the rest of the code keeps to, such as the make_unique call in PrintingTest::SetUp, the QStringList passed to TForm1, and the conditional building the fake PDF bytes. So nothing is broken. There are simply two house styles living side by side.

The cause is probably that the code was never run through one agreed formatter configuration, or that the configuration changed and older files were not re-run. I want to settle on attached braces, since the inline members and short bodies already use them. I also want a fixed column limit and sorted using-declarations, then apply that mechanically across the touched files. The sensible route is to let the formatter rewrite everything in one pass rather than edit by hand. Hand edits would leave stragglers and would be impossible to review for accidental logic changes. One pass that touches only whitespace and line breaks can be checked by confirming that the token stream is unchanged.

There are a few spots to watch. In endsWhereClause the static QStringList is laid out as a grid, and re-aligning it must keep all twelve keywords, from "group" through "returning", in the same set. Contains is case-insensitive, so their order does not matter, but none may be lost. In ColumnKeys, the constructor with its member initializer and the static numberOrder only move their braces. The NaN handling and the nulls-first compare logic stay as they are. In Value::number the ternary that returns positive or negative infinity gets wrapped across two lines, and I need to make sure the wrap keeps the leading minus with its branch. In the test helpers, the chained `.toUtf8()` after the long concatenation in actionFile ends up on a continuation line. It must still apply to the whole parenthesised string.

Reordering the using-declarations so `clienttools::TForm1` sorts before the testenv ones is safe. They are independent declarations in an anonymous namespace, and none depends on another being visible first. The `namespace pagesetup = platform::pagesetup;` alias stays after them.

Beyond these files, any other source the formatter would rewrite should probably go in the same sweep, so the tree ends up uniform and later edits don't pick up unrelated reformatting. That needs a look across the project rather than an assumption that only these files differ. If a formatter configuration is committed, it should match the style produced here so that re-running it is a no-op.

For verification, no new behavioural test is needed, because no behaviour changes. What matters is that everything still compiles and the existing suite passes unchanged. That includes the PrintingTest cases that check log lines and page-setup values, and whatever tests cover Dataset sorting, filtering and condition merging. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down and stop the two layouts from drifting apart again.